The JSON and plain-text chat exports carry pictures and voice clips, but videos and attached files are left behind. The HTML pages already copy films, their still pictures and attachments, so the two archive formats lose material the pages keep. With media included, the archives should copy a message's film, its still and any attached file beside the export, the same way the pages do. The JSON should give the copies' relative paths per message, and the text lines should name them. Linked files must still not be followed or copied.

Today the archive writer's copyMedia looks only at the row type. Type 3 goes through ExportPicture. Type 34 goes through ExportVoice, and the result is dropped when it starts with "Faid". Every other row gets an empty string. jsonRow writes a "media" field only when that string is non-empty. In text form, bracket passes the media link into the detail for pictures, voice, stickers and calls. Videos show only their duration, and files show only "[文件 name]". So a JSON or TXT export of a chat with films or attachments copies none of them, even though the pages do.

The cause is that copyMedia never asks what kind of message a row is, and it can only return one path. A film brings two files, the mp4 and its still, so a single string cannot carry both. I'll make copyMedia return a small Copies pair (media, poster) and pass it the parsed message, so it can branch on Kind::Video and Kind::File. For those I'll use MediaExport's ExportVideo and ExportAttachment, which the pages already rely on. That keeps the naming (local id, then the chat's first time) and the refusal of linked files in one place, instead of copying files again inside the archive writer. In JSON, "media" and a new "poster" are written with fieldIfSet, so both are absent rather than empty when nothing was copied. In text, Kind::Video joins the kinds whose bracket shows the link. A file with a name gets " path" after the name, and a nameless file with a copy shows just the path.

Edge cases need care. A video may have only a still and no film, and then poster is set with no media. It may have neither, and then both are absent. An attached file may be named in the message but missing from the record folder, and then the text line must still read "[文件 会议纪要.docx]" with no path. With media turned off, no Video/ or Files/ path may show up anywhere, and the export folder must hold only the archive itself. If the film is a symlink, whether it points outside the account or inside it, nothing is copied or listed. The still beside it is an ordinary file, so it is still copied and reported as poster. The target of the link must stay unchanged.

I'll also update the ArchiveWriter header comment, which says media covers pictures and voice, to mention films, stills and attached files. The text-row code needs a look to confirm it passes copies.media into bracket the way jsonRow does. The existing bracket tests get two rows, a copied video and a copied file, so the new text forms are pinned.

The kinds-export test should run over JSON and TXT, each with and without media. It should compare the exact file list under the output folder and check the bytes of the film, the still and the attachment against the sources. For JSON, a table per message id (video, still-only video, video with nothing, file, missing file, picture) checks media and poster. It should also check that "media" exists only when something was copied, and that the media path resolves to a file relative to the JSON. For TXT, it checks the bracket text. A separate test replaces the film and the attachment with symlinks and asserts that no .mp4 and nothing under Files/ appears.

For that, the test needs QJsonDocument parsing and a small helper that indexes the exported messages by id, so I'll add the Qt JSON includes.